Writing a large key table into a caller-supplied buffer, or filling a boolean mask from a list of answers, can stall on page faults. This happens when the destination is a big NumPy array that NumPy has asked to back with 2 MiB pages, because each fault may wait while the kernel compacts memory. These buffers are written once, in order, and should fill without those stalls.

The row-writing method takes `out`, checks that it holds whole rows of `width` bytes, and fills it in steps of about 1 MiB of rows. `mask` fills a writable bool buffer of `n` bytes from the answers list. Neither gives the kernel any hint about the pages, so a NumPy array of 4 MiB or more keeps NumPy's request for 2 MiB pages. A sequential single write gains little from huge pages and pays for compaction on each fault. I'll turn the existing `advise_huge_pages` helper into `advise_pages(buffer, bytes, advice)`. That keeps the shared logic in one place: it returns below 4 MiB and rounds inward to whole pages. The byte-form caller then passes MADV_HUGEPAGE, and these two paths pass MADV_NOHUGEPAGE.

The call needs the bits header. In the row path I advise the whole `view.size`, since the whole buffer is touched. In `mask` I advise exactly `n` bytes. The helper's 4 MiB floor leaves small arrays alone. Because this is only advice, a test can only check that the outputs are unchanged for buffers both above and below that threshold, plus one that does not start on a page boundary.